The editor's dialogs look and behave wrongly. Alert boxes, and JUCE's own file chooser with its "File already exists" question, come up in stock JUCE colours instead of the framework's light-grey panels with dark text. They also open as loose desktop windows that are not tied to the editor. When the editor is embedded in a host's plug-in window, a dialog can end up away from the editor, at the wrong scale, or behind the host after one click. Dialogs should match the skin, open centred over their owner's window, and stay in front of it.

Today TavirLookAndFeel themes panels, menus, buttons, resizers and tooltips on top of LookAndFeel_V4. It sends popup menus into the component's parent, but it leaves alerts and the file browser to JUCE's defaults. So every AlertWindow, including the ones JUCE makes internally for the chooser, gets the V4 palette and a free-floating desktop peer. Under a host whose window belongs to another X client, only the window manager can keep such a dialog above the host, and it does that only if the dialog is marked transient for the owner.

The look-and-feel is the one place every alert passes through, JUCE's own included. So I'll override createAlertWindow to build a DialogAlertWindow, which centres on the associated component, takes its scale with the desktop's as the floor, and sets itself transient when it becomes visible. Patching each call site instead would miss JUCE's internal alerts. Dialog colours go in a separate setDialogColours next to setColourTable. The chooser needs drawFileBrowserRow overridden so rows and selection read dark-on-light, and a private drawFileBrowserPathBox for the path combo. All of this goes in a separate dialogs source file. Edge cases: the owner may be null or deleted while the dialog is open, so it holds a SafePointer. X requests against a host window that has already gone away must not raise BadWindow through a GTK host's handler, which ends the process, hence the error-filter scope the window holds.

Tests should pin the scale rule: an owner below 1 gives 1, and an owner above 1 gives its own value. They should also check that the X filter is nested and restored, and, under openbox with a foreign host window, that dialogs open over the editor and stay in front after the host is clicked.